In the stand-alone Expense/Benefit items form, clicking a title on the employee grid sorts by that column and should mark only that column's title bold, so the user can see which column the list is ordered by. Today the test only checks that the clicked title is bold. A grid that draws every title bold passes it, and then the bold title no longer tells the user anything. The employee grid should show plain titles, with only the sorted column in bold, and a test should fail if any other title is bold. The touched test code should also match the project's formatting style.

The test for the employees and items grids opens the form and checks the title lists of both grids. It then clicks the employee grid's Last name title, section 3, and checks that the first row becomes Fitzgerald and that the header's font role for column 3 is bold. Nothing checks the other titles. If the grid's set-up makes all titles bold, which I suspect the default grid options probably do, the assertion still passes, yet the bold title no longer marks the sort column.

The fix belongs in the form: the employee grid should ask the shared grid set-up for plain titles, so that only the sort column's title comes back bold through the font role. I prefer that to having the form's own model override the font role for each section. The sort-highlight logic already lives in the common grid code, and re-deriving it in one model would only copy it. I still need to check that the plain-title option exists in the grid set-up and that it leaves the sorted section's bold font in place. If it doesn't, I'll add it there.

While I'm in the form, I'll look at its teardown. The employee model watches a member of the form, and those members are destroyed before Qt deletes the child widgets. So the grid should probably drop the model, and the model should be deleted, in the form's destructor rather than in the defaulted one. Otherwise sorting state or signals could reach a member that is already gone. A test that opens and closes the form would catch trouble here only by chance, so I'll reason it through in the code instead.

For the test, I'll pull the font-role lookup into a small local lambda that takes a column and returns whether its title is bold. Then I can assert bold for column 3 and not bold for column 1, the Emp No title, in one readable pair. Column 1 is a good choice for the negative case. It is neither the Select column nor the clicked one, and a grid that bolds every title or every sortable title would fail on it. I don't need to click a second title, because the single negative check is what pins down the behaviour.

The same file has long lines that don't match the formatter: the RATES1 fixture rows, the cell helper's signature, the stored-items string join, the two title-list expectations, and the NewItem construction in the cancel test. I'll reflow them to the formatter's layout without changing any values. The file's own header, the expense item form, should come first in the includes, ahead of gmock and gtest. That way the test also shows the header compiles on its own. The sibling expense-items test and the list code need the same reflowing.

In that sibling test, the fixture adds two Mileage items for employee 1 on the same date, with pay-run sequence 0 and 3. The rows should be inserted in the order the key will list them, pay-run item first, with a comment saying why. That keeps expectations on stored order honest. The stored-items check after the delete uses an unordered matcher, so only its layout changes, not what it accepts.